The HAL test fixture's startup wait is tied to the simulated unit's DSP state. When the DSP is not booted, it gives up at once, so the monitor never gets a chance to act. The fixture should instead wait a bounded stretch of the program's own clock for the device to appear. Tests also need a simple way to let program time pass, and the unit-to-audio wiring should be shared rather than written inline here.

Today the fixture installs its own state hook on the simulated unit. The hook copies onBus, dspBooted and dspMode into the audio hardware, and the external-clock flag as well. Other fixtures probably need the same link, so I want one shared scenario helper to do it. I still need to check that the helper sets exactly these four things. MakeHal waits until the monitor has a device or until unit.IsDspBooted() is false. That second exit makes the wait end immediately whenever the DSP is down. A test where the DSP boots late, or where the device should stay absent, then gets no monitor activity at all. When the DSP is up but no device appears, only WaitFor's own bound ends the wait.

I'll bound the wait on the program's clock instead: up to 3000 ms of clock time, which the idle polling thread advances. The limit then means time as the HAL sees it, not wall time and not the unit's state. WaitFor's real-time bound still stops a run where the clock never moves. I'll also add a small helper that waits until the clock has passed a given number of ms from now. Tests can use it to assert that nothing happens within a period. Tests should pin down that a late-booting unit is still found, and that a unit with no device makes MakeHal return once clock time passes 3 s.